When two browsers share the program, one person can upload a day's order PDFs and a second person can upload another set for the same date. The first person's page still shows their own day, but pressing Generate prints whatever was uploaded last, and nothing warns them. I want each upload to be identifiable, so a page can ask for the report of exactly the day it shows. If that day has since been replaced, the request should be refused with a clear message telling the user to upload again, rather than printing someone else's orders.

Right now KeptOrders holds only the orders of the last successful upload and their common date. /upload swaps both in through replace(), and /generate builds its report from whatever read() returns at that moment. Nothing records which upload produced the kept day. A page that received one upload's summary cannot tell the server "the day I saw". Sending the date back would not help, because the second upload in this scenario has the same date. Only a name that is unique to each upload can tell the two apart.

HTTP already has the means for this. The kept day gets an opaque tag, upload answers it as the ETag, and /api/status answers it too, so a reloaded page can learn it. /generate then honours If-Match. I prefer this to a custom field in the JSON body because the If-Match rules are already settled: a list of tags, "*", and weak tags that never match in a strong comparison. The refusal is 412.

I make the tag a fresh random value in replace() rather than a hash of the files. Uploading the same files twice should still count as a new day, and after a restart no tag from before may match again. The tag should be a quoted string of 32 lowercase hex characters. It is kept beside the orders and date under the same lock, so a reader never gets a tag from one upload and orders from another. If no tag can be made, replace() throws and the old day stays as it was. The tag is empty while no day is kept, and in that case /api/status sends no ETag. A refused upload returns no ETag and leaves the tag unchanged.

The order of checks in /generate matters. A body that is not JSON still gets the web layer's 400 first. The If-Match test comes next, before the zones are validated, so a stale request with bad zones gets 412 and not the zones error. With no day kept and If-Match present, even "*", the answer is 412 carrying the existing no-orders message. Without If-Match, no orders still means 400 no-orders before zones are looked at. I want that pinned for null, a plain string, a mixed list, an object, an empty list, {} and null bodies. A 412 must be JSON with no-store and must leave no prep_ report file behind. Upload and status answers should also carry no-store, so a cached tag never outlives its day.

The other pieces are as follows. Pair gains the tag, replace() returns it, the upload route puts it in the ETag header, and the status route adds it when it is not empty. The /generate handler needs the If-Match parsing and the new refusal message; how it splits a list and compares quoted tags still needs a careful look.

The tests start a fresh server for each case, because uploads change the day. First, each upload yields a new, well-formed tag that /api/status echoes. Second, after another session's upload, the old tag gets 412 with the "Another upload replaced this day" body, while the new tag, a list containing it, and "*" all print the new orders. The weak and unquoted forms of the new tag are refused. A request without If-Match prints the kept day. Third, the ordering between body parsing, the tag test and the zones check holds. Fourth, after a restart neither the old tag nor "*" matches until a new upload gives the day a tag of its own.